Two exit-time save tests check the saved files from the parent process, after the child has exited. Under gtest's death-test machinery the child reruns the test with a scratch folder of its own, so the parent looks at the wrong files. One test also does its own fork and waitpid, which ties it to POSIX. Separately, tests that touch the hot-reload watch list clear or disturb watches that belong to long-lived programs, such as the material roots. Exit-save tests should check their results inside the process that saved them, and each test should get a watch list of its own.

Today InitSavesAtProcessExit reads the saved layers file after EXPECT_EXIT returns. ExitSaveStillKnowsWhatLoadingLearnt forks by hand and compares files after waitpid. If the death-test child is a re-executed test with its own temp folder, the parent's reads do not see what the child wrote. So the check has to happen in the child, after its exit-time save. atexit handlers run in reverse order of registration. A helper in this shared test header can therefore register a checker before the code under test registers its save, and that checker runs last. It calls std::_Exit with 0 or 1 and prints any complaint to stderr, so the verdict comes out as the exit code that EXPECT_EXIT already asserts. The helper keeps the std::function in a static, because atexit only takes a plain function pointer. Callers keep their data in statics for the same reason. Only one checker is pending per process, which is enough for a death-test child. I also rename the fixtures to the DeathTest suffix so gtest orders them first.

For watches, DataFiles' TearDown calls resClearAll, which also wipes watches that programs living for the whole run depend on. A scoped guard can swap resWatchList out and zero resWatchNext on construction. On destruction it clears the test's own watches and restores the saved list and counter. DataFiles and ShaderGLTest then hold such a guard as a member. To include it, the header needs app/data_files.h plus cstdio and cstdlib. The tests to pin down are exit code 0 when the saved files match, and that the surviving watches are intact after each such fixture.